Reading a large zip entry is slow because decompression and the caller's processing happen one after the other on a single thread. For big entries, decompression should run concurrently with whatever the caller does with the bytes already read. Small entries should stay as they are.

Right now ZZipArchive::Stream::read calls zip_fread directly, so inflating each chunk blocks the caller. For a large entry the caller alternates between waiting on decompression and working on data. I want inflation to run ahead of the caller on a second thread, but only when the declared size is at least a threshold, set at one megabyte. Below that, starting a thread costs more than it saves. I'll move the current body of read into a private inflate and have read hand off to a ZReadAhead when one exists. The ZReadAhead gets a lambda that calls inflate on the stream.

The trickiest part is teardown. Both open and the destructor used to close file_ directly. If a worker thread were still inside zip_fread, closing the file would pull it out from under that thread. So a single reset() has to destroy ahead_ first, which stops the thread, and only then close file_ and clear total_.

The lambda captures a raw pointer to the Stream. Stream therefore must not move while ahead_ is alive, and this probably needs a look in callers. Entries whose size is not declared have declared_ set to zero, so they never read ahead.

Tests should cover these cases:
- A read-ahead entry returns the same bytes as the direct path.
- Reopening mid-read works.
- Destroying a stream mid-read does not hang or crash.
- Entries just below and at the threshold take the right path.